Under the UTF-8 code page, the current FTP folder is checked against the maximum folder length in bytes. A folder name that contains non-ASCII characters can therefore be reported as an unknown folder even though it fits. The limit should count characters in the process's code page, as the rest of the engine now does.

CurrentFolder sends PWD and accepts only a kPathCreated reply. It pulls the quoted folder out with QuotedFolder. It then rejects the folder when folder->size() exceeds kMaxFolderLength. That is a byte count. Under the single-byte code page, bytes and characters are the same. Under UTF-8 the engine now counts code points wherever a rule counts characters. A name with accented or non-Latin letters takes several bytes per character, so it can fall back to kUnknownFolder while being well within the limit.

I will measure the folder with CharacterCount from engine/code_page_text.h, the same header the table builder uses, against TheCodePage(). I keep the comparison strict, so a folder of exactly kMaxFolderLength characters is still accepted. The single-byte path should behave as before.

CharacterCount's handling of invalid UTF-8 from the server needs a look, because server replies are not guaranteed to be valid.

Tests should pin these cases under UTF-8:
- a multibyte folder whose byte size exceeds the limit but whose character count does not is returned;
- a folder one character over the limit is still rejected.